Two things in the main window feel wrong. First, the status list on the info page cannot always be scrolled sideways to read a long line. Whether the horizontal scroll bar appears seems to depend on which line is measured, not on the widest line. Second, while the grids are re-sorted by value or by text, the cursor turns into the full wait cursor. It should be the busy cursor, the arrow with a small hourglass, which is what the app is meant to show. Both should be fixed and covered by UI tests.

Right now cStatus is set with setUniformItemSizes(true). That makes the list take one item's size hint as the size of every row, so the horizontal scroll range comes from that single sample line. If a very wide line sits in the middle of short ones, the scroll bar never covers it. Elide mode is already ElideNone and the horizontal policy is ScrollBarAsNeeded, so dropping uniform sizes is enough for the range to follow the widest line. The comment above it should say why it is not used. The list stays short, so losing the per-item sizing shortcut costs nothing worth keeping.

platform::BusyCursor sets Qt::WaitCursor. The fix is to use Qt::BusyCursor there, not in each caller, and to update the header comment and the platform unit tests that check the shape. sortAllTables keeps its scoped BusyCursor, which restores the cursor even if a sort throws.

The completed-run test should clear the status, add a short line, a line of 400 'W' characters, and a final short line. Then it checks, with QTRY_VERIFY, that the horizontal scroll bar maximum becomes positive. In sortButtons I have to catch the cursor while the sort is still running, so I connect to the gMobs model's dataChanged and record the override cursor's shape, if one is set. After the click I disconnect and compare the recorded shape to Qt::BusyCursor. If nothing was recorded, the value falls back to the arrow cursor so the comparison fails. The existing check that no override cursor is left afterwards stays.